The engine simulator used in tests can only give fixed raw answers per path plus its built-in behaviour. A test cannot decide the answer from the request itself, and it cannot make one request hang until the client gives up. So the result-page test server still runs on a separate third-party HTTP library, with its own thread and stop logic. I want the simulator to take a per-request answer from the test: either raw bytes or a stall that lasts until the client closes or the server stops. That would let the result-page server be built on the simulator and drop the extra library.

Today the constructor of EngineSimulator opens the loopback socket by hand: socket, SO_REUSEADDR, bind to port 0, listen with a backlog of 128, then getsockname to learn the port. acceptLoop polls the listening fd every 50 ms and accepts with accept4, and it skips any failure. serve turns on TCP_NODELAY and sends through its own poll/send loop. sleepFor is a 5 ms polling sleep that checks stopping_. The only way a test shapes an answer is setRawAnswer, which is keyed by path, or the onRequest hook, which can watch a request but cannot reply to it.

The result-page server needs more than that. It picks its answer from the engine key and offset in the target. It must be able to fail a set number of times with a chosen status, redirect from some offset on, and stall a request until shutdown. That is why it still sits on httplib with its own condition variable. I plan to add a responder to the simulator, set with setResponder. It is a function that takes the RecordedRequest and returns an optional Answer. An Answer holds either the raw bytes or stall = true. Returning nullopt leaves the usual path handling in place, so existing tests keep their behaviour. A given answer replaces whatever the path would get, including a raw answer set for that path. I prefer this over adding more path-keyed setters, because the scripted failures and redirects depend on per-engine counters that the test owns, and a function reaches that state directly.

In serve I take a copy of responder_ under mutex_, next to the hook, and call it outside the lock, after the hook. That way a responder that locks its own state cannot deadlock against the simulator. For a stall I loop while !stopping_ && !peerClosed(), sleeping 5 ms each time, and then return without writing anything. The comment on peerClosed says it reads until the peer closes or the server stops, so it may block on its own. I still need to check that it cannot outlive stopping_, or destruction would hang.

Since a second server now shares the same socket boilerplate, I am moving it into shared loopback helpers: listenOnLoopback, acceptUnlessStopping, sendUnlessStopping and sleepUnlessStopping. One edge case is that acceptLoop now returns as soon as a negative fd comes back. So acceptUnlessStopping has to report a negative fd only when stopping, and retry on transient accept errors. Otherwise one failed accept ends all service. The TCP_NODELAY setsockopt also leaves serve, so I need to confirm that the accept helper sets it. If it doesn't, small answers may be delayed.

On the result-page side, the class keeps its scripts and the proxied list and gains a private answer method used as the responder. It builds replies through EngineSimulator::rawResponse, with a Content-Length and a reason phrase for each status. The unique_ptr to the simulator goes after every other member but port_, so its destructor stops the threads before the scripts they read are destroyed. The header drops httplib, <thread> and <condition_variable>, and gains the simulator include. The simulator header needs <optional>.

Tests should pin down several cases. A responder's raw answer reaches the client even when a raw answer is set for that path. A nullopt answer falls back to the path's normal reply. The hook still runs before the responder and the request is still recorded. A stalled request ends when the client closes. The simulator can be destroyed while a request is stalled without hanging. The result-page server's failures, redirects and stalls should behave as they did on httplib.